When a command-line option meant to be an amount of yen, or `--years`, gets a value the entry boxes would not accept, the user should get a clear message in their chosen language (English or Japanese). It should say what was expected, namely whole yen up to 11 digits with or without commas, or a term of 1 to 99 years, and quote the offending value. The check on the value should still match what the boxes themselves let in.

Today `boxText` builds an `EntryReplay` for the given `EntryKind`, pastes the value into it, and reads the box's text back. That means setting up a whole replayable box only to learn what a paste would leave behind. I want a plain function that answers the same question from the kind and the UTF-16 string. It returns nothing when the paste is refused and the text otherwise. `boxText` keeps its contract: nullopt on refusal, and the ASCII text converted through `QString` on success. Because of that, callers should not notice, and the header include moves from the replay to the pasted-text one.

Next to it, I add two message builders through `inLanguage`. One takes the option's name, so every amount option (`--%1`) shares one wording. The other is for `--years`. Both quote the rejected value with `arg`. I use `QLatin1String` for the name because option names are ASCII. The callers that reject amounts and terms still need a look, so they use these messages instead of their own. A test should check that `boxText` still refuses what the box refuses and keeps what it keeps, including comma-grouped amounts. It should also check both languages of each message with the name and value filled in.